The spectrum-graph test that checks analyses paint first and that the view survives a failed analysis is unreliable. With a short default file and several analysis workers, the analysis can finish before the wait window is requested. The test should run deterministically.

Right now paintAnalysesFirstAndSurvivesAFailure calls open() with default arguments, clears doc->SpectraValid and redraws. It then expects SpectraValid to be non-zero and, later, expects the wait window and the failing path to behave as intended. The test assumes the analysis is still in progress when the wait window is requested. That does not hold if a worker finishes first: a finished worker needs no window, so the window the failure path relies on is never created. With a short default file and however many analysis threads the machine provides, this is a race.

I'll make two changes. First, open a longer file, open(kRate, 8.0), so the analysis is still running when the window is requested. Second, pin the analysis to one thread with a scoped override from engine/parallel_frames.h, ScopedAnalysisThreads oneThread(1), so worker ordering no longer depends on core count. This needs the new include. The scoped object should restore the thread count afterwards so other tests are unaffected; that's worth a check. A comment in the test will explain why the length matters.